The main window currently shows the generic hard-drive icon from the Qt style instead of the program's own icon. That makes it look different from the rest of the application in the title bar and taskbar. The window should show the application's icon.

Right now Form1's constructor calls setWindowIcon with style()->standardIcon(QStyle::SP_DriveHDIcon). That is the style's stock hard-drive glyph, so the window gets an icon unrelated to the program, and it can change with the active Qt style. The program has its own identity, so the window should use whatever icon the application sets. QApplication::windowIcon() returns the application-wide icon, and reading it keeps one source of truth rather than loading a resource path here. If nothing sets that icon, the window would probably fall back to a platform default. So I still need to check that the application-level icon is set at startup, before Form1 is built, likely in main.

The QStyle include becomes unnecessary, and QApplication is needed instead. A test should check that Form1's windowIcon matches QApplication::windowIcon() after the application icon is set.